Opening a dictionary with around a million entries uses far more memory and start-up time than it should. Every entry's in-memory index record carries several fields just to locate its word and case-folded key, and the row array is grown step by step while the table is read, so everything already loaded gets copied again and again. I want the per-entry footprint cut substantially and the rows read without repeated copying, with sorting, searching, editing and posting behaving exactly as today, including for data files filled by other tools. Start-up at 1M entries should be measured for time, resident memory and CPU.

Today each TRowKey holds RowId, ID, Level and four 32-bit fields: NameOffset, NameLength, FoldOffset and FoldLength, with AsciiName as a sentinel length meaning "no folding, use the name itself". That is 32 bytes per row, and most of it only locates bytes in the FNames pool. LoadRows clears FRows and then appends row by row, so the vector reallocates and copies everything repeatedly, and FNames grows the same way. At a million rows both the footprint and the copying show up at start-up.

My plan is to keep only NameOffset in the key and move the lengths into the pool itself. Each entry becomes a length header (name length times two, plus one if a folding follows), the name bytes, and for non-ASCII names a second length and the folded bytes. The lengths go in seven bits a byte, low first, high bit on every byte but the last, so short words pay one byte per length instead of four. The fold offset disappears because the folding always sits right after the name. With RowId, ID, Level and NameOffset the struct is 20 bytes, but natural alignment pads it to 24, so I pack it to 4. I could narrow RowId or drop ID instead, but both are used for addressing rows and I don't want to change that meaning.

Every reader of the old fields has to change. NameOf and KeyOf decode the header; KeyOf returns the name with "still needs A-Z folding" when the low bit is clear, otherwise the stored folding. A helper PooledName gives name, fold, the folded flag and the whole entry's byte size, which ForgetName needs for the dead-byte count and the compaction in StoreName needs to copy entries whole. The compaction reserve needs a few extra bytes for the new entry's headers. Post builds the unchanged name from Old.NameLength, so it has to take the size from NameOf instead. The header should also be checked for any other use of the removed fields.

For the copying, I size FRows and FNames once before reading. SELECT max of the key expression is answered from the b-tree's end and, when row ids were never chosen by hand, is at least the row count. When rows go by ID I return 0 and let things grow as before. The guess is clamped at 1 << 22 rows, beyond which the arrays still grow while reading. FNames gets twelve bytes per expected row as a rough guess. Reserved but untouched pages cost no resident memory, but a reservation can still fail, so bad_alloc is caught and ignored. If another program inserted with huge row ids, the guess overshoots, so after reading I shrink FRows when capacity exceeds twice the size plus 4096, and FNames past twice its size plus 65536.

Edge cases: a name long enough to need a multi-byte header, empty names, names whose folding differs in length from the original, and the 32-bit NameOffset, which is unchanged, so the pool's size limit stays as it was. Packing puts RowId at 4-byte alignment inside the array; member access through the struct is handled by the compiler, but no code should take a plain int64 pointer to it, which still needs a look.

Tests should pin down that ASCII and non-ASCII names round-trip and sort with full case folding, that many updates trigger compaction and every row keeps its name, that posting without touching the name keeps it, and that a table filled through the sqlite3 shell by another tool loads correctly. The benchmark should gain a 1M case reporting resident memory and CPU time, beside a raw ordered select as a floor.